When a list view that shows cached thumbnails is torn down, its viewport gets hidden, and the thumbnail cache reacts by sweeping at once. The view and its viewport may be half destroyed at that point, which can crash or touch freed state. The sweep should still happen after a resize or hide, just not while teardown is still running.

Today CachedThumb::eventFilter calls sweep() synchronously whenever the watched viewport gets a Resize or Hide event. Hide also fires while a view is being destroyed. sweep probably asks whether rows are still visible, for example through anyVisible, and that means querying the view and its viewport. During destruction that object is only partly alive, so running the sweep inline is the hazard. The model-change path in watchModel already avoids this by queuing the sweep with QMetaObject::invokeMethod and Qt::QueuedConnection. That was done so the view can lay out first, but it has the same effect of running after the current event finishes.

I'll move that queued call into a private sweepSoon() declared in the header. The event filter and the watchModel lambda will both call it, so the deferral lives in one place. Because the queued call targets this, it is dropped if the CachedThumb itself is gone before it runs. Resize now sweeps a bit later too, which is harmless. Whether sweep copes with a view that no longer exists when it finally runs still needs a look. A test should destroy a view with a visible, filtered viewport and check that nothing crashes, and that a later resize still evicts thumbnails that are no longer visible.